When the server folder holds many maps, the main window takes a long time to appear, because the maps are read while the form is still loading. The window should show right away, with the maps read once just after it has been drawn.

Right now Form_Load calls offerMaps directly, after it loads the settings file, applies captions and shows switches. offerMaps runs mapsOfServer on forms.serverFolder(), so a folder with many maps blocks the load and nothing is on screen until that finishes. Moving the call into showEvent would not be enough, because the window is not painted yet when that fires. So I override event() on Form1. I let QMainWindow::event handle the event first. On the first QEvent::UpdateRequest, which comes as the window starts to paint, I set a new mapsRead flag and queue offerMaps with QTimer::singleShot(0, …). That way the drawing finishes before the read begins.

The mapsRead flag is what keeps the read to once. UpdateRequest fires on every repaint, so without the flag the maps would be read again each time. The header needs the override and the flag, which starts false. Between showing and the timer firing, maps stays an empty optional. Start Map completion and the Start Server question should probably cope with that, and I still need to check them. A test should confirm that offerMaps runs exactly once after the window is shown, and that it does not run during Form_Load.